The silo window has two problems. First, when another window closes over it in the all-cables (纵剖面) view, every label is repainted green and loses its red or yellow colour, so the same measurement looks different depending on the view and on what happened before. Second, editing a reading rewrites the whole stored measurement without checking it. If another program deleted or changed that row after it was shown, its data is silently overwritten, and the edited label is not redrawn right away. Activation should keep each label's layer colour in both views. An edit should refuse to overwrite a row that changed elsewhere and report it, and a saved reading should appear on its label at once.

Today `FillSiloLabels` treats activation crudely outside the comparison view. It captions each label with `activationCaption` and sets its background to `kGreen`. It then calls `ShowSiloLayer` only when `SiloAllCables == 0`. So the single-layer view gets its threshold colours back, but the all-cables view stays all green. The old test even recorded this: a 30.1 reading "repainted green in the all-cables view". `ShowSiloLayer` already has the right logic in `layerLook`. I'll pull the caption-and-colour step into a private `showReading(i, thresholds)` and use it from both places. Activation will read the thresholds once, reset the background to green, and then apply `layerLook`. That way an invalid point, which gets no colour from `layerLook`, still ends up green. `activationCaption` then has no users and goes, along with its unit test. Its "无 from `kNoneFrom`" rule should match what `layerLook` already does, and the new cases will check that: 1000 and 32767 show as "无" on green.

The edit path is the more serious problem. `SetValue_Click` writes the new tenths into `PointTemps` and calls `SaveValue`. `SaveValue` builds a full blob with `rewrittenBlob` and passes it to `saveBlob`, which looks up the first rowid for the house and test date and replaces `TemperatureSet` wholesale. Nothing checks that the stored readings are still the ones the keeper saw. If the row is gone, the result is `Edit::NoRow`, but `PointTemps` keeps the edit anyway, so the screen and the file disagree.

I could rewrite only the one slot inside the blob, but `rewrittenBlob` also normalises slots from `UnitPoints` up to invalid. Splicing a single slot would still overwrite a concurrent change to another slot, because the row would be read and written without any guard. There is no version or timestamp column to use for optimistic locking. So the guard will be the data itself. `saveBlob` will take the readings as shown plus `unitPoints`, and inside a `db::Transaction` it will read the row and decode its first `clamp(unitPoints, 0, kPointSlots)` slots with `core::readTemperatureBlob`. It will compare those against `shown` and call `db::throwRowChanged` when the row is missing or differs. Comparing decoded readings rather than raw bytes avoids false alarms from encoding differences. Limiting the comparison to `unitPoints` matters because slots above it are rewritten as invalid anyway. An invalid test time probably just finds no row now and reports RowChanged, which replaces the old early `false`.

`SetValue_Click` keeps a copy of `PointTemps` before the edit. If the save throws, it restores the copy and rethrows, so the reading and its label stay as the file holds them. On success it calls `showReading` for the edited label so the caption and colour update immediately. `Edit::NoRow` goes away, and the header comments need to describe the throw.

The tests need a fixture helper that stores the shown row and decodes it into `PointTemps` the way the chooser does. Without it, the shown readings and the stored blob would never match. The slots-above-`UnitPoints` test depends on this: slot 255 now comes from the decoded blob (405), not from the stale 222.

The tests should pin down several things. Both views should keep the same caption and colour per reading across repeated activations, including boundary readings such as 300/301, 160/159, negatives and invalid values. An untouched row, or a change to a different time's row, should still save. A deleted row, changed readings, or a changed time should each give RowChanged and leave the table, `PointTemps` and the caption unchanged. Two successive edits in each view should show the new caption and colour right away, and the stored slot should hold the last value.